While dragging data over the hex editor, OLE also reports points that lie on the editor's border and scroll bars, outside the client area. Points also fall on the fixed header rows and columns. Today such points do not map onto a byte cell, so the drop position and its marker can land somewhere that does not match where the drop will go. A drop held at any of these points should instead aim at the nearest byte cell in view, so the marker always shows where the bytes will land.

Today DropAimAt first asks MouseToCell for the point as given and returns that cell if it has a column. Only when that fails does it handle the strip to the right of and below the grid. A point from the border or a scroll bar lies outside the client area entirely. A point on the fixed rows or columns sits on headers that hold no bytes. MouseToCell either gives no cell for these or gives a fixed cell, so the aim does not match a visible byte. The simplest fix is to clamp x and y before any lookup. Each is clamped to the range from its axis's fixedBoundary to clientExtent - 1, with max guarding against a client smaller than the fixed area. After that, the existing code runs unchanged: clamped points past gridBoundary still reach the append-below and nearest-in-row branches. I clamp the input rather than post-process the cell, because one clamp covers every side and keeps a single path.

The tests should hold drop points on each side: left, above, right and below the client area, plus the corners. They should check that the offset, DropPosition and marker cell match the nearest scrolling cell, or the append position below the last row. While there, I'll lift the case struct to file scope so the new test can share it.